The printer-picture hit tests and the tray-lock check name their controls through a private set of numeric constants. These are kUiSourceTrayChoice, kUiOutputChoice, kUiExtensionsPicture and related ones, declared in the subclass header as bare uint16_t values. Tests also hard-code raw numbers such as 2007 or 3420, sometimes with the real dialog name in a comment. Nothing ties these numbers to the project's dialog identifiers, so a renumbered control would silently break hover and click areas. The control and page lookups should take the project's named, typed identifiers so callers can no longer pass an arbitrary integer.

Today the subclass header declares its own control ids, for example 2007 for the source tray choice and 3203 for the extensions picture. UiHitPrinterArea, UiIsTrayLockedAway and FindHover compare against those ids. CfgFindControlById and CfgFindPage accept a plain uint16_t, so any number goes through unchecked. The same control ends up with two names, the local constant and the dialog's MVX_IDC_ name. Only the local one is used in code, and the MVX_IDC_ one survives only in comments.

I want the lookups to take typed PageId and ControlId values from core/dialog_ids.hpp. The local constants go away, and each comparison names the dialog identifier directly, such as ControlId::MVX_IDC_PRESET_CHOICE_SOURCETRAY or ControlId::MVX_IDC_BASIC_BMP_EXTENSIONS. I could keep the constants and just point them at the new ids, but that keeps the second name I am trying to remove. ChoiceOffered still takes a uint16_t choiceId, because PrinterAreaHit stores it that way and FindHover loops over the two choices as uint16_t. So it needs a static_cast<ControlId> at the lookup. The equality tests against choiceId in UiHitPrinterArea and UiIsTrayLockedAway must still compile against ControlId enumerators. I should check how ControlId is declared before relying on those comparisons. The header comment says that an id known only at run time comes in through static_cast, and test tables of raw page numbers take the same route.

Every caller of CfgFindPage and CfgFindControlById needs updating, including the filled-pages tests, which drop kJobNotice in favour of the named id. The tests should confirm that the tray lock still shows exactly one indicator. They should also confirm that the scale type combo is found on the BASIC page and that the hidden control resolves by its named id. Hover over the mirrored extensions picture must still anchor from the hit area's left edge.